Assembling without a listing is slower than it should be. Every byte, fill, word, text run, included block, statement start and skipped conditional block still calls into the listing code, which then checks whether listing is on and whether this is the final pass before doing nothing. On large sources, these calls run on every emitted byte and add up. When no listing is requested, or on earlier passes, this work should cost almost nothing. Listing output itself must stay exactly the same.

Today each listing hook guards itself. listStatementStart, beginUnassembled and endUnassembled test listing.enabled and asmState.finalPass. listEmitted and listRun call capturing(), which also needs listing.current. The emitters in the output code call these hooks on every byte, so even a run with no listing pays one out-of-line call per emission just to read two flags. emitWord also goes through fwrite for two bytes.

I want to compute the on/off decision once and let callers test it inline. restartListing already clears the per-pass state, so it can also set a global listingCaptures to listing.enabled && asmState.finalPass. Callers then guard each hook with listingActive(), probably a small inline reader of that flag in the header. Because of that, the hooks can drop their own enabled and finalPass checks. listEmitted and listRun only need listing.current, which restartListing resets to nullptr and listStatementStart sets or clears. beginUnassembled and endUnassembled lose their guards entirely. I keep the hooks out-of-line rather than inlining their bodies, because only the cheap test matters on the hot path. In emitWord I write the two bytes with putc to match emitByte.

The risk is a stale flag. It is only right if restartListing runs at the start of every pass after finalPass is set, and after enableListing has been called. I still need to check that order. Every call site of listStatementStart, beginUnassembled and endUnassembled now has to carry the guard, or it will record listing data on early passes. Tests should confirm the listing is byte-identical for code, fills, includes, forward origin moves and skipped IF/ELSE blocks. They should also confirm that output is unchanged and that no listing data is gathered when listing is off.